When a link target is delivered, the main window is handed it by a script that runs in whatever page it currently shows. A foreign page can define the receiving function and learn the target. Only the panel and the program's own start page should hear of a target. Any other page should have the window go to the target instead.

Today `deliver_target` always evaluates `delivery_script(target, shows_panel_page(window))`. That script calls `window.ostrelkaHedef` if the document defines it. On a panel page it otherwise falls back to `location.href`. Nothing limits which page receives the target, so any site loaded in the main window can pick it up by defining that function. I will sort the window into three cases. A panel page gets the panel script. A local-scheme address, or one that cannot be read or is not there yet, gets a start-page script. Anything else is navigated to the parsed target, and nothing happens if the target does not parse.

Deciding by address is not enough on its own. The frame may hold another document by the time the script runs. So the script itself compares `location.protocol` and hostname with the expected origin and returns early on a mismatch. That check is what makes it acceptable to send the start-page script when the address is unknown. The bool parameter becomes an enum of the two pages, and callers and tests that passed true or false need updating. The tests should pin down, for each kind of address, both the scripts evaluated and the window calls: eval for the panel and start page, and navigate to the target for plain http, look-alike hosts and other hosts.